When two teachers install question bases with the same subject and theme, the manager cannot tell them apart. The rule editor's base list shows two identical entries, and the analysis window risks merging the bases or showing one bar where there should be two. Each base should get a label that is unique where it needs to be. Same-named bases should be qualified by author and the day the base was made, and by the base's file id only when nothing else separates them. Unique names should stay short. The analysis should keep one figure and one bar per base.

Today the rule editor fills `cmbRuleFile` from `chooserItems(session_.caches.bases, "<subject>, <theme>")`. Two bases that share subject and theme, like Иванова's and Петрова's "Математика, Итоговая 9 класс", therefore appear as two identical lines. The only way to pick the right one is by position. The analysis window names each `BaseFacility` too, and those names become categories on a `QBarCategoryAxis`. Categories there are matched by string, so identical names would probably collapse two bases into one row on the chart. How the analysis builds its names today still needs a look. Either way, the same rule should serve both places.

I want one shared labelling function, `baseLabels`, that takes the bases rows and returns one string per row in the same order. Both the rule editor and the analysis would use it. The editor can then pair `labels[row]` with `idAt(bases, row)`. Reusing the chooser template with more fields is the approach the code suggests, but it fails in two ways. It would lengthen every label, even unique ones. It also cannot react to a collision, because each item is formatted on its own. Labelling needs to look at the whole list at once.

The rule I'm pinning down escalates in steps. A label that is unique as subject plus theme stays that way, and an empty theme leaves just the subject, as with "Физика". Colliding labels gain a parenthesis with the author and the day the base was made. I'm calling that day `baseMadeOn`, and it is probably derived from `id_file`. If the labels still collide, or there is neither an author nor a day to add, the `id_file` goes in square brackets. That gives "Химия, Кислоты [7]" and "История, Рим (Сидоров, 09.12.2025) [4600050000000300]". For the Математика pair, the authors alone would differ, but the day is still shown next to them, as the expected strings require.

Edge cases. `baseMadeOn` returns an empty string for an `id_file` of 0, and also for 70000000000001, which would land in 1901, a year no base was made in. Small ids like 7 and 8 have no day, so the parenthesis is skipped rather than printed empty. Ids are kept as strings, so the 16-digit file ids stay exact.

On the editor side, `fillPanel` needs the new includes for the labels header and the existing row helpers. `findData` on `fRule.id_base` keeps working, because the item data is still the base row id. The analysis must look for the base by `idFile`, not by name, so each base keeps its own counts.

Tests: a pure unit test feeds seven rows covering every branch and compares the full label vector, plus the two empty `baseMadeOn` cases. A server test installs two bases with the same subject and theme but different authors and question counts. A pupil answers one base's questions right and the other's wrong. The analysis must then show two figures keyed by `idFile`, with right/count of 2/2 and 0/3, names carrying the author and `baseMadeOn`, bars of 0 and 100, an axis count of 2, and the summary "Баз вопросов: 2. Набрано 2 из 5 баллов (40.0 %)." It must raise no prompts, and it takes screenshots at two screen sizes. The rule editor must list two distinct entries that both start with the shared name.